An output service exists for exporting a scene to a file, but the application never gives it a renderer. Choosing an export therefore has nothing to produce frames and audio from the real render engine. The application should wire export to the running video and audio workers, so a project can be written to a file from the app. It should stop using them cleanly on shutdown.

At present `applicationMain` creates the input service, cache, script, effect and edit services, then the render service, and connects the player to it. The plugin output service is not created there, so nothing ties exporting to `render.videoWorker` and `render.audioWorker`. I'll create `Plugin::OutputService` alongside the input service so plugins and the UI can reach it early. Only after the render service exists do I hand it a file output renderer built on those two workers, since the workers don't exist before then.

The renderer holds references to the workers, so it must not outlive them. Rather than rely on destruction order, I push a shutdown step onto `services` that calls `setRenderer(nullptr)`. That step probably runs before the render service is torn down, but the ordering of `services.push` still needs a check. A test should export a small scene through the output service on the real engine. It should read the file back with ffprobe and ffmpeg and compare it with directly rendered frames and audio. The new `AtomicFile::writeFault` hook lets the test also cover a failing write.